The sources do not follow a single layout. Some function bodies open their brace on its own line, and others open it on the signature line. Include lists are not in alphabetical order. For example, "base/Globais.h" comes before "app/Inicial.h", and QPushButton sits in the wrong place among the Qt headers. Long call arguments and stream chains wrap however they happen to. We want one consistent, tool-enforced formatting across the project, including this benchmark program, so that diffs stay about behaviour and not about style.

This benchmark program builds a canned IP X answer in resposta(), times work repeatedly in the mede template, and prints figures from main. Its definitions put the opening brace on the line after the signature. Its project includes list "base/Globais.h" ahead of "app/Inicial.h", and QPushButton sits ahead of QDir in the Qt group. The other sources follow the same habits, so when the project style moves to attached braces and sorted include blocks, this file has to move with them. Otherwise the next formatter pass keeps touching it.

I am changing layout only. The braces for resposta, mede and main move to the signature line, and the includes are re-sorted within their existing groups. The groups are the project headers, then Qt, then the standard library. Every token, string literal and statement stays the same, so behaviour and the printed figures are unaffected. The same pass reaches the helper sources, the button bar and the window tests, where long initialiser tables get re-aligned and stream chains get re-wrapped. Those need a look too, to be sure no token changed. There is nothing new to test. The check is that the benchmark and the test suites still build and run as before, and that running the formatter again leaves every file unchanged.